Building the per-step lists of bodies in contact, active constraints and step bodies slows down badly as scenes grow. Every "already in the list?" check scans the whole list, so the cost rises roughly with the square of the contact and joint counts. Membership checks should take constant time, with the same list contents and order.

Today the engine's AppendUnlessPresent calls Contains, which runs std::any_of over the whole vector. In BuildActiveConstraints this happens twice per active contact. The joint-propagation pass is worse: for each joint it walks all of contactBodies_, then scans activeConstraints_ and contactBodies_ again. CollectStepBodies repeats the same pattern. I will give each object a stamp it carries itself. ListStamp::Next() hands out a fresh value per list-building pass. List(stamp) marks the object and probably reports whether it was newly marked, and IsListed(stamp) tests the mark. A fresh stamp makes the previous marks stale, so nothing needs clearing. A per-step hash set would also work, but it costs hashing and allocation every step.

RigidBody already needs the stamp, and joints go through the same AppendOnce while contacts get stamped directly, so the constraint class needs a ListStamp member and accessors too. BuildActiveConstraints can share one stamp between bodies and constraints because they are distinct objects. Contacts get stamped as they are listed, so a later AppendOnce on the same stamp will not append them a second time. A joint whose two bodies are both listed adds only the joint. Tests should check that no list holds duplicates, that chains of joints are still reached, that insertion order is unchanged, and that repeated steps do not see stale marks.